A user's database login gets only a plain login, optionally with owner membership for administrators. The rights ticked on the user, such as writing lifecycles or analyses, never reach the server role. Saving a user should give the server role exactly those rights, and take back any that are unticked.

Today the LoginRoles interface can check that a role exists, ensure a login with or without owner membership, allow or refuse logon, rename, drop, and set a password. UserLogins::save calls ensureLogin for every user except the built-in administrator. Nothing there carries the configuration-writing rights, so a user trusted with lifecycles or analyses cannot write them under their own login. I am adding one pure virtual to LoginRoles that takes the role and the full list of right suffixes, the names writerRoleSuffix gives. It replaces the membership set rather than adding to it, so an unticked right is revoked. A grant-only call would leave stale memberships behind.

Every implementer has to override it. PgDatabase passes the list as a comma-joined string to the database function, since the suffixes contain no commas. save gains a rights parameter that defaults to empty, and saveUser builds the list from the user's flags. The built-in administrator is still skipped. Tests should check that revocation works and that an empty list clears all rights.